Several session test fixtures that run against the simulator each declare the same set of members: work and log folders, journal and rules file paths, the simulator registration, a hand-started simulator and a daemon. Each fixture also fills in the two paths in SetUp. This copying should go into one shared place so the fixtures stay in step and new tests start from the same state.

Today TerminalFaultTest, ChainSessionTest and HungTerminalTest each declare TempDir work, TempDir logDir, journal, configFile, a unique_ptr to SimulatorRegistration, a Simulator and a Daemon. Each SetUp then assigns journal and configFile from work.file("velo.journal") and work.file("rules.dat"). Keeping this in three places means one fixture can drift from the others. I will put a plain struct in the shared test header, next to the comment that describes ending session processes. The struct holds these members and fills the two paths with default member initialisers. Those initialisers depend on declaration order: work has to come before journal and configFile, and the struct's order keeps that. The struct needs <memory> for unique_ptr.

I prefer a struct the fixtures inherit from, protected, over a base test class. Each fixture keeps deriving from ::testing::Test and keeps its own SetUp. Its members stay reachable by their old names, so the test bodies do not change. A fixture's own members, such as ClientDll dll or ClientLibrary client, are built after all its bases, the struct included, and are destroyed before them. That order probably needs a look against each fixture's TearDown. The existing tests should still pass unchanged, which shows that journal and configFile resolve inside work as they did before.